Design-character escaping is split today. The ISIS escapes live on isis::GIsis, while EscapeDesignChars and UnescapeDesignChars sit on document::GRtfSpec in a separate document header. Callers such as the career report need both, so both should come from the single GIsis home.

Right now CareerReport::Build runs the driver output through GPersonalInfo::TidyPunctuation. It then calls isis::GIsis::UnescapeIsisChars, and wraps the result in document::GRtfSpec::UnescapeDesignChars. That second call is the only reason this file includes document/design_escapes.h. Once the design-character helpers live on isis::GIsis, the call becomes isis::GIsis::UnescapeDesignChars and the include can go. I am keeping the order of the two unescapes exactly as it is. Swapping them could change how an ISIS escape that expands into a design character is handled. The target header is probably already reachable through the isis includes here, but that still needs a look.

Other users of the old helpers have to follow. The rtf driver test now includes isis/gisis.h instead of the old header and aliases GRtfSpec to isis::GIsis. Its round-trip expectations must stay the same: "f(x) = y" escapes to "f\x14x\x13 \x12 y" and unescapes back. That pins down that the move does not change behaviour.